The screenshot tool can show the game in any Qt style, light or dark, but it cannot show how the game looks when the desktop asks for high contrast or a dark preference. Those looks should be part of what it captures, named as options after a style's name, so they can be checked and compared side by side with the others.

Today each LOOK argument is a style name with an optional ":dark" suffix. The code checks that with endsWith(":dark") and picks darkPalette() or the style's standardPalette(). That test only knows one suffix and only at the end. The game window now has a DesktopLook child that follows what the desktop asks for, so the tool has to drive it directly. Otherwise the high-contrast and prefer-dark looks never show up in a picture. I split the look on ':' and take everything after the style name as a set of asked-for options. "dark" still picks the dark palette. "contrast" and "prefer-dark" go to DesktopLook::follow as two booleans, which lets them combine in any order.

I call follow before sendPostedEvents and adjustSize, so the new outlines and palettes are applied before the grab. findChild on the window assumes a DesktopLook exists, which Tandrel's constructor probably ensures, but that needs a look. The usage comment needs the new suffixes. A test should check that a look with no suffix still calls follow with both false, so the outline stays off.